Change consumers of the board model (the timeline collector and the line view) must recover which value or event row a change concerns by matching its name string against the value names. That repeats a lookup, can fail silently (the -3 fallback in the collector), and leaves the is_event flag and the name both carrying the same meaning. Each change should say directly which row it belongs to, so consumers stop doing string lookups.

Today set_value emits a ViewChange carrying ms, the name from kNames[v], the value and is_event false. event() takes a name string ("event" or "redetect") and emits it with is_event true. Downstream, collect() maps the name back to kEventRow, kRedetectRow or a value index by looping over value_name(). The line view has its own value_index() doing the same scan, and it compares names with strcmp to merge or split groups. The model already knows the index v when it emits, so all this string matching rebuilds information that existed a moment earlier. I'll add an int row to ViewChange: v for values, or a negative event row. That replaces is_event, since row below 0 means an event.

For that, kEventRow and kRedetectRow move from the timeline header into the model header next to ViewChange. event() takes the row and picks the name from it ("event" or "redetect"), so the callers in datagram and in the gpio19 redetect branch pass kEventRow and kRedetectRow. I keep name on the change because the line view still prints it. Then collect() just copies row, and the line view's Pending stores row and compares rows instead of names. A test should check that each kind of change gets the same timeline rows as before, including both event kinds, and that line grouping still splits on a repeated event.